In TemplateFrame::ReadTemplate, the local string holding the reason a template file is not read is called `message`. A little further down, the `report` lambda takes a parameter with the same name. The two names collide, which probably trips shadowing warnings and makes the function harder to read. The local should get a name that says what it holds. Behaviour must stay exactly as it is.

ReadTemplate builds a string when the file is not a regular file, or when, with DefaultTemplate equal to 1, a link of another user lies on the way. If that string is non-empty, it records the file in missing_. The first time only, it pushes the text to notRead_ unless it is the plain not-found text. Then it marks WriteFailed and shows the text once when staging, or otherwise shows it the first time only, as status text when Unattended or as a message otherwise. Right after that block, the `report` lambda declares its own `const std::string& message`, which shadows the outer local of the same name. Nothing is wrong at runtime. The clash is in naming only, and a shadowing warning probably fires on it.

I rename the local rather than the lambda's parameter. The lambda's body, which I have not yet checked, probably uses `message` in several places. The local's role is narrower: it holds why the file was not read, so `notRead` fits and matches the notRead_ member it feeds. Every use changes: the assignments, the emptiness test, the comparison with TemplateNotFoundMessage, the push_back and the three UI calls. No logic changes, and other files are unaffected. Existing tests on missing and link-blocked templates should still pass unchanged. A clean build with shadowing warnings turned on is the check.